The payroll record type is still called VypRecord, an abbreviated Slovak name that says nothing to a reader who doesn't know the old table it came from. Several helpers have opaque Slovak names too. One fills MES, MESROK and the CALC_ fields, another lists the fields a calculation overwrites, and its parameter is menoZamestnanca. The record type should get a plain English name that says it holds one pay record, and those helpers should follow. Behaviour must not change. The tax-step tests for steps 13 to 17 should compile and pass under the new name.

Today every calculation step takes a VypRecord by reference together with a CalcContext, for example Vypocet_ciastkoveho_zakladu_dane, Vypocet_dane and Vypocet_cistej_mzdy. The field table is reached through VypRecord::field, which returns a FieldDef<VypRecord>. The tax-step tests build their input through a local helper taxRecord(int period), which returns a VypRecord, and then set fields like V_obdobie, N_brutto and N_poist3 before calling a step. The name is the only problem. The type is the payroll record, so I'll call it PayRecord. That keeps it short and fits the existing payroll namespace.

I'm keeping the numbered step functions (Vypocet_...) and the field members (N_brutto, D_zdanmzda1, Dan_vyrovnana and so on) as they are. The members mirror stored column names and are looked up by string through the field table. Renaming them would break that lookup for no gain, and the tests compare step outputs by those names. Renaming the steps is a separate and bigger job. The helpers are different. I'll rename Vypocitaj_kalkulovane_polia to computePayrollCalcFields, Polia_prepisane_vypoctom to fieldsOverwrittenByCalculation and skusobneHodnoty to sampleValues, and menoZamestnanca becomes employeeName. That stays contained, because their signatures already change with the type.

Every mention of the type has to change in one go, or the build breaks. That covers the declarations and definitions of the steps, the prepare/remember interface, the benchmark's generatedRecords, the field-table test and the working-fund tests. The test file for steps 13 to 17 just swaps the type in taxRecord and in each test body. No expected value changes, so existing assertions are the pin: identical outputs show the rename is purely mechanical. I'll probably also grep for VypRecord in comments and in any QMetaType or string registration, since a stale name there would still compile.